Loading a large add-on file is slow and memory-hungry because every row read from it gets its own separate heap allocation for its six texts. Reading should keep rows' texts in the table's shared storage instead, and rows must still read and copy the same way they do now.

Today ReadAddonFile builds a full addonrec for every parsed line. It sets Line, Category, Number and Value, then calls SetCols with the six text fields, and pushes the row into the table. SetCols goes through TBlock::Make, which allocates one heap block per row to hold the texts. With files of very many rows, that means one allocation per row. I mean to let the table take the fields and texts directly through an Add on addontab, so it can write them into storage it owns. I am not going to pool blocks inside addonrec itself, because the row has no place to keep that storage.

Each row's block then carries a flag byte. Only rows with the owned flag free their block, and a copy of a row makes an owned block again. Rows whose texts are all empty still get no block. Lengths over 0xFF switch to 32-bit lengths. A test should cover these cases: empty texts, a single text, texts longer than a byte, text with an embedded NUL, texts larger than one storage block, and enough rows to span several blocks. It should also check that row copies and assignments outlive the table, that a table copy is unaffected when the original is changed with SetCol or push_back, and that the numeric fields are kept.